The comparison benchmark times only its own bare re-invocation with `--run OLD NEW`, which reads both listings, compares them and writes the records. It never runs the actual program's `--compare` path. A start-up regression in the real executable, or any slowdown specific to it, stays invisible. The benchmark should also time the shipped program comparing the same two listing files against the same find baseline. It should count the targets as met only when that time also keeps up with find.

Today the benchmark measures `findMs` over the tree. It then measures `compareMs` by spawning itself with `--run oldPath newPath` under `Bench::medianMs`, and it reports memory. The verdict line requires `compareMs <= findMs` and `memoryKb <= 25 * 1024`. That self-spawn shows the cost of a minimal process that only reads, compares and prints. It does not show what a user pays when running the program itself, which carries its own start-up and setup.

I'm keeping the bare `--run` measurement. It tells start-up apart from comparison work. Next to it I add a third median timing. That timing starts the program binary through `VELLUMARK_PROGRAM` with `--compare oldPath --open newPath` and sends stdout to the null device, just as the self-run does, so printing to a terminal isn't what gets measured. I can't easily swap the self-spawn for the program, because then the split between start-up and comparison would be lost. The result prints on its own line with its ratio to find. The verdict then also requires `programMs <= findMs`. The header comment needs to describe both timings.

The `VELLUMARK_PROGRAM` macro has to exist at build time. The benchmark's build file probably needs to define it as the path to the built executable and to depend on that target. That still needs a look. I also need to confirm that the program accepts `--compare` together with `--open` in that order and exits without waiting for interaction. Otherwise `waitForFinished(-1)` would hang. A quick check should show the new line printing a sensible time, and a missed program target should flip the verdict to "targets missed".